When the host is restarted after the analyser has begun a new run, samples from the stopped run can still be in process with the same sequence and cup numbers as samples in the new run. Today a measurement for that sequence and cup is attached to whichever sample the lookup returns, so it can land on the wrong patient's row. A measurement should go only to the sample whose tube the holder is actually following. If that cannot be decided, no row should take it. The case should be published with the cup, the sequence, the competing sample IDs and the raw record, so the counts are not lost. The analyser's message should still be answered normally.

Today `ResultIntake::retrieve` asks `m_samples.RetrieveSample` for one `typeSampleInfo` by sequence, cup and `STATUS_IN_PROCESS`, and only checks that `lSampleID` is non-zero. Everything after that is keyed on that one id: `MatchResults`, the no-dose path that can call `m_kitAdjustment.CalculateMeanAndCV`, and the corrected-CPS step. Nothing notices that several samples fit the same sequence and cup. When a stopped run's sample is left in process and a new run reuses its numbers, the lookup silently picks one row, probably by whatever order the query happens to return. The measurement then lands there.

Sequence and cup alone cannot separate the two samples. The only thing that can is which tube the holder is tracking in the luminometer, and the host side knows that. So I want a callback on the reckoner's context, `followsTubeOf(sampleId)`, set through a new `Main::setTubeFollower`. The sample records also need a query that returns every matching id rather than one. `RetrieveSampleIDs` does that: it reads a `group_concat` of `Sam_ID` ordered by id and splits it into a vector, behind the same error guard name. I considered simply preferring the highest `Sam_ID`, since it is probably the new run's sample. But the tube in the luminometer can just as well belong to the older sample. Guessing is exactly the fault I am fixing, so I rule that out.

The choosing lives in a small `measuredSample`. A single candidate is returned as it is, so the ordinary case behaves as before and never depends on a follower being set. With several candidates, only the ones the follower claims count. Exactly one claimed id wins. None claimed, two or more claimed, or no follower installed all give 0. An empty list is still reported as the existing "Sample not found" error. A 0 from the choice instead publishes a new `ReckonerError::MeasurementOfSeveralSamples` with the source "InstrumentDataRetrieval-Several samples". Its text lists the cup, the sequence, the ids joined by ", ", a " | ", and then `record.rawText()`, so the counts survive in the log. That needs `QStringList`. After publishing, `retrieve` returns before any row is touched, and downstream calls switch to the chosen `sampleId`.

A refusal must not count as a handling failure. It returns the same way the other "not found" branches do, so the analyser's message should still be answered. I should still confirm that through `handlingFailures()`. The new error code has to be added to the reckoner's error enum. I also need to check that the host code installs a follower that answers from the tubes actually in the luminometer.

Tests should register two in-process samples with the same sequence and cup. Then they should cover five cases: the newer followed, the older followed, neither, both, and no follower set. When one is followed, that result is finished with a corrected CPS, nothing is published, and the other row stays in process with CPS and reagent lot at 0. In the other three cases both rows stay untouched and no event reaches the home side. Exactly one error is published, with the expected source, a text beginning "cup N, sequence S: samples A, B in process | ", and the raw counts included. `handlingFailures()` stays at zero throughout. A host-level test should also check recovery mode: a tube in the luminometer claims its sample over a stopped run's twin, and a pair with no tube is refused.